During a connected session there is no way to delete anything on the server from the remote panel. Users should be able to select files and directories there and remove them all, including each directory's full contents. Removing data on the server cannot be undone, so they must first be asked and must be able to decline. Declining sends nothing to the server.

The session controller already handles single DELE completion in deleDone, but it has no entry point that starts a delete from the remote panel's selection. I'll add DeleteRemote. It does nothing in site-list mode, while navigation is busy, with an empty selection, or when Ftp1 is not fsReady. It asks a yes/no question using msgAttention and msgWishToRemove, then clears DirsToScan, PairedDirs, FileQueue and TargetQueue. Selected file rows go onto FileQueue. Directory rows go onto DirsToScan as absolute paths built from BaseRemoteDir_, computed by RemoteDirRule, so the later CWDs land correctly. I skip ".." and any caption containing '/', so a selection cannot point outside the current directory.

I don't want to recurse synchronously. Instead I'll start the existing asynchronous chain. Files are deleted first with DeleAsync. If there are no files, I set ofDeleteScan and CwdAsync into the first directory, recording it in PairedDirs so it can later be removed in reverse order. The follow-on handlers, deleDone and the CWD/LIST completion paths, probably need to continue this walk and must be checked. The test should pin the exact order: DELE for the files, then CWD/LIST/DELE per directory, then the removals, deepest first. It should also check that the operation flags end up empty and that answering no sends no commands.